The help needs to explain every Inform statement keyword and directive modifier that the editor colours. Today it has no way to find out which words those are, so a test cannot notice when a word is added to the colouring but left out of the help.

The keyword header today offers only membership tests, IsStatementKeyword and IsDirectiveModifier. They answer whether one word is in a list but cannot list the words. The lists themselves, kStatementKeywords and kDirectiveModifiers, stay private to their source file behind the lookup sets. The help needs to walk the whole list, so I will expose each one as a std::span<const char* const> returned by a plain function, keeping the order the lists are written in. A span hands out a read-only view with no copy and no ownership, and the arrays can stay defined where they are. Building a vector or publishing the arrays in the header would do more than is needed.

The header needs <span>. A test should walk both spans and check that each word still passes its own membership test. It should also check that the help reference has an entry for every word.